Building a column from a NumPy array, an Arrow buffer or an unpickled state always copies every value into fresh memory, even when the source can never change underneath us. On large datetime or numeric columns this doubles peak memory and spends time on a copy nobody needs. When the source is truly immutable, contiguous and suitably aligned, columns should share its memory and keep it alive for as long as they use it. Anything that could still be written, or any array handed back to Python as writable, must keep getting its own copy.

Right now the conversion helpers copy every value into a `std::vector`. `copy_strided` fills a vector one pass at a time, and `vec_to_numpy` moves a vector into a capsule-owned NumPy array. The column storage itself is a `shared_ptr<std::vector<T>>`. That type cannot point at memory owned by someone else, so the copy is forced on us. The column header is moving numbers to a `core::Buffer` that can be owned or borrowed. This binding header then needs four things: a way to keep the Python owner alive, a way to release foreign memory under the interpreter lock, a rule for when borrowing is allowed, and `vec_to_numpy` / `bool_vec_to_numpy` overloads that accept a Buffer.

The hard part is lifetime and thread state. A borrowed Buffer may drop its last reference on a thread that does not hold the GIL, or after the interpreter has started finalizing. So `py_keepalive` needs to take the lock before the decref, and it should skip the decref entirely when the interpreter is gone or finalizing on another thread, leaking at exit rather than crashing. `release_with_gil` covers the same case for foreign release callbacks such as Arrow's.

Borrowing also has to be conservative. "Read-only" alone is not enough: pandas gives out read-only views of writable blocks, and their owner can still write. `immutable_array` therefore walks the base chain and requires every array in it to be read-only and the final owner to be immutable. The data must also be contiguous (or have at most one element) and aligned to `alignof(T)`, or we fall back to copying. Going the other way, handing a Buffer out as a writable NumPy array, has to copy borrowed values first. That is why the new overload calls `make_owned()` before wrapping it.

Tests should check that a read-only array owned by bytes is shared, while a read-only view of a writable array is copied and does not see later writes. They should check that a strided or misaligned array is copied, and that an array returned to Python is writable and independent of the source.